The schema is still built by code that generates each table's CREATE statement from the exam field table. The released migration files exist, but only as a reference that a test compares against. So a change to a column definition quietly changes what a fresh database gets, and the "frozen" files are not what actually runs. The released files should be the only source of each schema version. Something should still catch the field table drifting from what those files create, on both SQLite and PostgreSQL. Test failures about statement lists and notices should read as plain text.

Today the schema code has its own `migration(version, engine)` switch. Version 1 calls `TableDef::cadastro()/paciente()/usuarios().createSql(engine)` and adds four indexes, version 2 creates the exam counter table and version 3 the login-attempts table. `prepare` runs that list. Separately, `frozenStatements` reads the `-- Released in` SQL files from resources. The test `FrozenStatementsAreWhatTheSchemaCodeMakes` is the only thing tying the two together. That is backwards: the files claim to be frozen, yet what runs is generated from `TableDef`, which anyone may edit.

I'll remove the code-built migration. `DatabaseSchema::migrationStatements` will become the file reader, taking over the old `frozenStatements` name, and `prepare` will run what it returns. If a version's file yields no statements, `prepare` has to stop rather than record a version it never applied, so it fails with "a versão %1 do esquema não está no programa". I considered keeping both paths with the comparison test as the guard. But two sources of truth for version 1 is exactly the problem, and an equality check between a function and itself would be meaningless once the files run.

The old test still guarded one real thing: `TableDef`, which the store reads and writes through, must describe the columns the migrations actually create. I'll replace it with a parameterised fresh-database test per engine. It opens a module, reads the columns back from the live database and compares them with what each `ColumnDef` implies. On PostgreSQL it queries information_schema.columns and spells each column as name plus data_type. It then appends the maximum length when there is one, and the precision only for types starting with "time". The "time" condition matters because date also reports a datetime precision and must not get a suffix. After that come the collation when present and "identity" when is_identity is YES. On SQLite, pragma_table_info gives the declared type, which I upper-case because SQLite ignores case, plus " key" for the primary key. The expected side maps `ColumnKind` to the same spelling. For example, Text becomes "character varying(width) collate C" on PostgreSQL and TEXT on SQLite, and Counter becomes "integer identity" on PostgreSQL and "INTEGER key" on SQLite. The failure message says that a field-table column change needs a new schema version, which is the point of the test.

The other test callers of `frozenStatements` need the new name. That covers the file-pair test and the fixture test that checks old databases were made with the frozen statements. The per-version file-pair check still asserts each file parses to something non-empty, so a missing file is caught before `prepare` would hit it.

For readability I'll drop the global `PrintTo(QString)` overload. Instead I'll compare statement and row lists through a small helper that joins them with newlines into a `std::string`, and compare the notices as `std::string`. gtest then prints a mismatch as the text a person would read.

The tests should pin down three things. The columns a fresh database gets on each engine must match the field table exactly, in order. Statement splitting must still behave as the existing cases describe. The fixture databases from earlier releases must still match the statements in the files, both for SQLite's stored CREATE text and for PostgreSQL's logged sections.